The table of expected wire bytes in the USB link transmit-packet test gets reflowed by the code formatter. That destroys the hand-aligned layout where each case's description, frame and byte sequence read clearly together. Keep the table formatted as written so the cases stay reviewable against the wire format.

The test TransmitPacketsMatchTheWireFormat keeps its cases in a table. Each entry has a description, a frame built with Standard or Extended29, and the expected wire bytes, such as 0x0F, 0x40, 0x05, 0x02, 0x24, 0x60, 0xAA, 0xBB. The layout puts the bytes on their own continuation line so that a reader can compare them to the frame above. When clang-format runs on this file it probably repacks the braced initializers, so the byte lists wrap differently from case to case and get much harder to check.

I can either restructure the table into something the formatter leaves alone, or turn formatting off for just this region. The cheapest fix is a clang-format off/on pair around the cases array. It excludes only that array, so the loop below, with its BuildFramePacket checks, stays under normal formatting. Nothing about the test's behaviour changes. The bytes and the assertions stay the same, so no new test is needed.